Two SmallScene rendering tests, WallFloorAndRoofLieWhereTheGeometrySays and StepFacesCloseTheSidesOfASunkenCell, check one screen column with a long run of near-identical pixel assertions, and they repeat the pass for both renderers. When one fails, the message does not say which row was wrong. The checks should be shorter and easier to scan, and each failure should name its row. What is checked must not change.

Both tests loop over raycastCurrentScene and projectCurrentScene. After each render they call EXPECT_EQ on pixel(out, 32, y) for a handful of fixed rows. The wall test checks rows 0 and 23 as overhead, 24, 32 and 37 as wall, and 38 and 63 as ground, though those sit in the body out of order. The step test checks rows 36, 38 and 43 for yellow and 45 for ground. A failing line reports only the two colours, and nothing in the output says which row broke. I want to keep every row and expected colour exactly as it is. I only want to express the column as data and check it in one loop that streams "row " << y onto each failure. That matches how neighbouring tests are moving to tables of cases.

For the wall test I will use a const array of std::pair<int32_t, Rgb>, sorted by row, so the overhead, wall and ground boundaries read in order down the screen. For the step test, four entries fit inline as a braced list of std::pair, with the first spelled out so the rest deduce. Each entry still gets its own EXPECT_EQ, so one bad row does not hide the others, and both renderers still run every row. If std::pair is not already reachable through the existing includes, I may need to add <utility>; that is worth checking. No behaviour under test changes.